Driving a hosted plug-in instance through a render is currently handled separately by each caller. The file render job runs its own transport, automation playback and block loop. A single render and a batch each prepare and seed the instance their own way. The Python effect loads, applies and remembers settings itself. These paths can drift apart, so the same settings and input might not give the same audio from a file, a batch or Python. I want one shared way of running an instance over any input into any output, so all three paths match block for block.

Today RenderJob takes a bare juce::AudioPluginInstance and does everything itself. It sets its own Transport as the play head, builds an AutomationPlayer from the automation file, keeps a MidiBuffer, and reads input blocks through readInput. It works out the tail in tailFor, either automatically or from the fixed seconds, falling back to the plug-in's reported tail length. The caller has to prepare and seed the instance first: a fresh one for a single render, or one rewound through setup::rewind in a batch. The batch Worker keeps the instance and its settledState. The Python Effect loads the plug-in, applies the settings and records settledStateOf itself. So the knowledge of "bring the instance to where a fresh one starts, then play it under a DAW-like transport" lives in several places.

I'll pull that into a setup::InstanceRenderer. It owns the instance and its settled state. It is started on an input with the channel count, sample rate, length, a tail rule and the automation. It reads from a RenderInput and writes to a RenderOutput. The obvious smaller alternative is to keep the loop in RenderJob and share only a rewind helper. That would still leave Python with its own block loop, transport and automation handling, which are exactly the parts where exactness matters. The VST3 comment about parameter changes only arriving with the audio while the transport plays belongs with whoever drives the instance, not with file writing.

RenderJob then becomes a client of the renderer. It privately implements both interfaces: length returns inputSamples, and read takes the reader's frames. It also implements blockIn, write and advanced. blockIn probably feeds the peak level and waveform plot, write goes to the writer, and advanced updates done and progress, which is why the job now keeps a Progress pointer. The automation warnings the player used to surface have to be kept as a StringArray for describe. The tail is still needed before the writer and plot are sized, so the constructor starts the renderer in the member initialiser and takes renderer.tail(). I need to check that input is initialised before tail in declaration order, since startOn reads its reader. The Ogg serial still needs the instance, so the renderer exposes instance(). finish and endWriting now release the renderer rather than the plug-in, and a batch can reuse it while this file syncs.

The tail choice becomes a TailRule built from Options. Automatic carries the cap. Explicit seconds carries the value. The default rule must keep the fallback to the plug-in's own tail length that tailFor had, and I should confirm the renderer does that. The automatic tail's dependency on the automation also moves inside the renderer, so the AutomaticTail include goes.

Elsewhere, the Python Effect builds the renderer on the message thread and keeps the destruction rule: it is torn down on the message thread, or released if the process or thread is gone. It gets planar input and output adapters. The batch Worker keeps a renderer instead of a plug-in plus settledState, and its destructor resets renderers.

Tests should pin down that a batch's second file comes out bit-identical to a single render of that file. They should also check that Python output matches the file output for the same settings and seed, that automation lands at the same blocks, and that each tail rule gives the expected length. Progress should reach the full expected sample count, and the Ogg serial should be unchanged from before.